Some of the source is not laid out the way the project's formatter would lay it out. Trailing comments are padded unevenly, wrapping stops short of the allowed line width, and includes are out of order. Formatting should be consistent so that later changes stay free of whitespace noise.

In this test file the trailing comments on the `Reading` fields sit two columns further right than the formatter aligns them. The `constexpr std::uint32_t` list of sign code points also wraps earlier than the column limit allows, so `NU` falls onto the third line when it fits on the second. Other files have the same drift: include blocks are not sorted, short one-line bodies such as `ScrollOffsets::top` are broken across lines, continuation lines are misaligned, and some calls wrap too early. The cause is probably code written or edited without running the formatter.

I will apply the formatter's layout and not hand-edit, so the result matches what the tool produces and stays stable. The change must be whitespace and ordering only. Every constant keeps its value, and no test gains or loses an expectation. The include reorder needs a look to make sure no header depends on being included first. The existing tests only need to build and pass as they do now.